The datalog chart's Print command behaves differently from the other print commands. It does not record the chosen page range and copy count in the shared application state. It shows no wait cursor while printing. On failure it shows its own wording and caption. It should print and report errors the same way every other form does.

Today cmdPrint_Click on the chart form asks ShowPrinter for a choice and returns if the user cancels. It then calls printGraph once per copy, looping over std::max(1, choice->copies). On the first failure it shows "The graph could not be printed." under kChartCaption. Several other forms repeat a near-identical flow by hand. Those forms store fromPage, toPage and copies into gBeginPage, gEndPage and gNumCopies, show a wait cursor, and all but the host mode form report "The printer could not be started." under "Print Error". The chart is the one that drifted. Rather than patch this handler to match, I'll route it, and the other forms, through one shared helper. It takes a per-copy callback and an option for quiet or reported failure. The chart only needs a lambda around printGraph.

One edge matters. The shared loop runs from 1 to gNumCopies, so a copy count below one would now print nothing, where the chart used to print one copy. I still need to check whether ShowPrinter can return zero. The wait cursor is now the scoped WaitCursor, so it is cleared on every exit path. A test should pin down several things. Cancelling prints nothing. The three state fields are recorded. The callback runs once per copy. A failure stops the loop and shows the shared message once.